The emulated MC6809 takes an NMI right after a reset, even before the program has loaded S, so it can push the state through a stack pointer that points nowhere. The real chip ignores NMI until S is first written. SYNC is also not emulated as a wait: the CPU should stop behind it until an interrupt arrives. If that interrupt is taken, the address behind SYNC is stacked. If the line is masked, the program simply continues. Both behaviours should match the hardware so that programs run under the emulator behave as they do on the chip.

Today `cpu_interrupt` never refuses an NMI, and besides A, B, DP, X, Y, S and PC, `cpu_reset` only clears `waiting` and the interrupt in service. I plan to add a `nmi_armed` flag on `Cpu`. Reset clears it, and NMI is refused while it is false. Every instruction that writes S has to set it. In this file that is the pull path: when `pull_registers` pulls S off the U stack (stack is not S and mask bit 0x40), it sets `nmi_armed`. The plain push/pull on S only moves S and must not arm. LDS, LEAS, TFR, EXG and the user's `cpu_set_register` on S probably live elsewhere and still need checking. I default the flag to true so that a CPU that was never reset keeps taking NMI. The engine drops a refused NMI instead of holding it. It also has to save and restore the new flags for take-back.

For SYNC, `waiting` currently means "CWAI already stacked everything", so I can't reuse it alone. I add `syncing`. The interrupt path then stacks unless the CPU is waiting and not syncing, and it clears both flags either way. FIRQ still pushes only CC and PC. The engine ends SYNC when a masked line is present. Reset clears `syncing` too. Tests should cover several ways of loading S (LDS, LEAS, TFR, EXG, PULU S), checking that a PSHS alone doesn't arm NMI and that a refused NMI writes nothing. For SYNC, they should check that PC+1 is stacked on IRQ and that `syncing` is cleared.